On a busy machine the e2e map watcher misses maps. It selects events on each top-level window only after it hears of that window's creation. When the window manager reparents the window into a frame and maps it before that selection reaches the server, the map inside the frame is never reported to the watcher. The fit-window test then sees wrong counts, or records no first-map geometry. The watcher needs to see every create, configure, reparent, map and unmap in the server's own order from before the program starts. A query for a window must reflect everything the server did before it, so the tests stop flaking.

Today MapWatcher opens one display and selects SubstructureNotify on the root. On each CreateNotify for a non-override-redirect child of the root it calls XSelectInput with StructureNotifyMask on the new window, then reads its attributes back and sets mapped_before_watched when the window is already mapped. Maps are deduplicated by checking whether the event came through the root and whether the tracked parent is the root. This races the program and the manager. Once the client is inside a frame, its MapNotify goes only to clients selecting on the window or on the frame. If the manager acts before our selection lands, the first map is gone, and reading the attributes back only tells us that it happened, not what the geometry was at that moment. There is also no ordering guarantee: track() reads whatever the thread has processed so far.

Adding more selections cannot close that window, because any selection made after the fact can lose. I'll use the RECORD extension instead and record delivered events CreateNotify through ConfigureNotify for XRecordAllClients. That range covers Destroy, Unmap, Map, MapRequest and Reparent as well. The server then hands me every event it delivers to anyone, in its own order. GDK selects StructureNotify on its top-levels and the manager watches its frames, so every map reaches some client. I still select SubstructureNotify on the root from the control connection so that someone is guaranteed to receive top-level creations, moves and maps. RECORD needs separate connections: control_ creates the context and data_ enables it asynchronously. The loop alternates XRecordProcessReplies on data_ with draining and discarding control_'s own events, and polls both fds.

Since an event can be delivered to several clients, the same MapNotify can appear more than once. I replace the root-versus-parent rule with a per-track mapped flag. A map counts only when the track is unmapped, and an unmap counts only when it is mapped. CreateNotify uses try_emplace so that duplicates don't reset the track. Events sent with XSendEvent carry the 0x80 bit and must be skipped, because the manager's synthetic ConfigureNotify would otherwise corrupt the rect. Records shorter than an xEvent are ignored, and the raw bytes are copied into an xEvent before any field is read.

For ordering, track() uses a third connection, marker_, to create an override-redirect InputOnly window at -1,-1 sized 1x1. It stores that window as marker_awaited_, destroys it, syncs, and waits until the recording reports that creation. That CreateNotify is handled before the override check rejects it. Anything the server did earlier has been handled by then. The constructor also waits for XRecordStartOfData, so recording has begun before the program launches. A running() accessor lets the test fixture fail clearly when the server lacks RECORD. The destructor has to join the thread before it disables and frees the context and closes all three displays. The old no-op error handler goes away because nothing selects on windows that may have disappeared any more.

Edge cases: windows created before the watcher started are no longer tracked, so track() returns none for them, and the header comment should say so. The marker window must not pass the tracking filter, and override-redirect does that. If the server does not support RECORD, the constructor returns early without a thread, and running() reports false.

The test drops mapped_before_watched. It now asserts that the client was tracked from creation and that its maps count is exactly 1, alongside the existing frame first-map geometry checks. This pins down both the lost-map race and the double counting.